The hourglass pointer used by the Qt windows lives in a generic platform header whose name does not say that it drives the Qt cursor. This blurs which platform pieces are Qt-bound, which matters now that the GUI headers are being regrouped per area. The invoice window, along with the other windows that show an hourglass, should use a clearly Qt-named busy pointer. Its on and off behaviour, and where it appears, should stay as it is today.

Today this invoice file takes platform::BusyPointer from "platform/busy_pointer.hpp". It uses it in three places. Form10Buchung holds a member zeiger_ constructed with false. The delete-entry click handler puts up a scoped pointer before eintragLoeschen. datumUebertragen holds one for the duration of the date transfer, inside the store::BusyHold block. The same class is used by Form6, Form9 and the Windows collection, and the Windows header forward-declares it, so the rename has to reach all of them together. Otherwise a stale declaration or include breaks the build. I am also switching this file's step-interface include from invoice_window_steps.hpp to billing_surroundings.hpp, as the other GUI files now do with their area headers. I still need to confirm that Form10Buchung's base and RechnungsUmfeld resolve through the new header.

I am only renaming, not adding a Qt-specific subclass or a wrapper over the old name. Every call site constructs the pointer directly, so a rename keeps the constructor forms intact: a bool argument and a default, including Form9's conditional bool in vollinfo. Keeping an alias would leave the ambiguity I want gone. Nothing about when the cursor shows should change. A build of all windows is the main check. A quick manual run should confirm that deleting an invoice entry and transferring a date still show the hourglass and restore the arrow afterwards.